The import benchmark prints the whole bitmap import, the bitmap read and the store step as one figure each, next to plain libjpeg encoding from memory. The store step lumps together JPEG encoding and everything after it: the temporary file, decoding for the panel and storing in the record. Now that the import reads the bitmap file once, encodes once and reads the temporary file back once, I want the store figure split into its encoding part and the rest. That shows where the remaining time goes and how our encoding of the file's pixels compares with libjpeg's.

Right now the benchmark takes medians over `runs` for `LoadBitmapFile`, for `StoreBitmapAsJpeg` at quality 70, and for `PlainEncode` of the same shot. It then prints the import, the read, the store, the libjpeg encode and the JPEG size. `storeMs` cannot be attributed to any one phase. That matters more now because the bitmap comes straight from the file's bytes as a `Bgr`, possibly bottom-up `TPixels` with an `Offset`. The encoder has to handle that layout, and the store no longer reads the temporary file a second time. So the encoder's cost and the file/panel/column cost have both changed.

I will time `EncodeJpeg(bitmap, 70)` on its own, on the very `bitmap` the store uses, with the same run count. I print that as the encoding part and `storeMs` minus it as the temporary file, panel and column part. I could put timers inside `StoreBitmapAsJpeg` instead, but that pushes measurement into production code, and the sink and column make it awkward. Measuring from outside keeps the library untouched. The cost is that the difference of two medians is only an estimate. It can even come out slightly off or negative when the non-encoding part is small, and I accept that for a phase breakdown. Putting this figure beside the libjpeg-from-memory figure also shows whether encoding the bitmap's own byte order and row direction costs more than a plain buffer.

The header comment needs updating to say the file is read once, encoded once and read back once, and to mention the phases. Correctness belongs in tests, not here. Those tests should pin down that every bitmap header kind encodes as Qt reads it, and that the column gets exactly the bytes that were shown.